Several test files give their local helpers generic names, such as a NaN constant called kNan or helpers called Fixture, threeCells and withCells. These names say little about what they stand for. They can also collide when the tests share a scope. I want each such name to be specific to its file's subject, with every test's behaviour unchanged.

In the vertical-scale test, kNan is a quiet NaN in the anonymous namespace inside terval, next to kInf. It feeds verticalScaleOf(kNan, kInf), and the test expects both bottom and top to be 0. The NaN there plays the same role as the nearby 10000, 0 case that is commented "a sweep without values": it marks a smallest value that was never set. Renaming it kNoValue says what it means in this test. It also probably stops it clashing with other generic file-local names if test sources end up compiled together.

I choose renaming over extra namespaces, because the sibling tests take the same route. Fixture becomes SettlementFixture, threeCells becomes threeSettlementCells, withCells becomes stateWithCells, the entry alias gives way to the full settlement_entry, and a local kItalian gives way to the shared test::kItalian. kInf stays as it is. The values and assertions do not change, so the existing expectations are the check: both ends are still 0 for the NaN/infinity pair.